A detection threshold that is stored louder than -10 dB, for example -5, needs to be treated like other out-of-range stored values. It should load as the default of -50 with exactly one note that names the key. A threshold that loud would leave almost nothing counted as silence, so it should not be read in silently. The test of stored values also checks each expected field by splitting one string on spaces. That means an expected field whose value contains a space cannot be written as one field. Both gaps should be closed.

In storedValuesRead_data each row gives a map of stored QSettings keys, an expected "read" string and the key the one note should name. The read string is a run of "name=value" pairs joined by spaces. storedValuesRead splits it on a single space and checks that test::fields(s) contains each piece. The shared part of the plain rows comes from a format string with three %1-style placeholders and root=/kept, filled with chained arg calls. The range helper builds one "field=value" entry from the key's part after the slash.

The weakness is in the encoding, not in the values tested today. Anything with a space in its value, whether a path, an extension list or message-like text, would be cut into fragments. Each fragment would be checked on its own and either fail for no good reason or pass by accident. The stored-value rows are exactly where odd strings are exercised, such as the 10 MB destination and the defaultExtensions entry, so I want each expected field to be a unit. I'll make the column a QStringList and iterate it directly, using std::as_const since it is a local copy from QFETCH. For the common part I'll replace the format string with a small lambda that takes lead mode, tail mode and lead target and returns the four fields as a list. Rows that need more append a one-element QStringList. The range helper wraps its single field in a list. That keeps each row about as short as before, but makes every field explicit, and the chained arg numbering goes away.

I could instead pick a different separator. Any character I choose could still turn up in a value later, though, and a list costs nothing extra, so I'm not taking that route.

Then the threshold bound. The existing rows cover a wrong type ("loud") and "nan" for detection/thresholdDb, and both read back as -50 with a note. They say nothing about a number that parses but is too loud. I'll add a row that stores -5 and expects thresholdDb=-50 with the key noted. The loader's upper bound still needs a look. If it doesn't already reject values above -10 dB, it needs that check, and it should match whatever the settings UI allows. The comment "the limits themselves are in range" implies -10 itself should load unchanged and stay noteless. A limit row for that is worth adding once I confirm the exact bound the loader uses.

The test should pin down several things. A stored -5 reads as -50. Exactly one note is produced, and it names detection/thresholdDb. Nothing else in the row is disturbed. The remaining rows keep their meaning after the column type changes: "tail was off", "head was off", "new keys win" and "stray values" still expect the same fields, now as list entries, and the destination of /kept still shows up as root=/kept. The failure message keeps joining test::fields(s) with spaces and trimming to 2000 characters. That is only for display, so spaces there do no harm.

Nothing outside this test file depends on the column layout, as far as I can tell. The other test changes going in alongside, the trim-apply obstacles and the tools progress rows, are separate and need no edits here.